The test helper that runs the real ao07-decode has its own private way of launching a program and collecting its exit status, stdout and stderr. Other program tests need the same thing. The launch-and-capture logic and its result record should live in one shared test-support place, and the decode helper should use it, so that every test runs programs the same way.

Today Decode writes the input into the temp dir as stdin.bin. It builds a shell command that changes into the dir and redirects stdin, stdout and stderr to files there. The redirections come before `args`, so a redirect inside args such as >/dev/full takes precedence. The command runs through std::system, the status comes from WIFEXITED/WEXITSTATUS with -1 otherwise, and stdout.bin and stderr.bin are read back. The Outcome struct sits in the decode header. None of this is specific to decoding except the binary path AO07_DECODE_PATH, so it belongs in a shared support header.

I'm moving Outcome and the runner into support/program_run.h as RunProgram, which takes the path, dir, args and input. Decode then just forwards to it. The decode header includes the new header instead of forward-declaring TempDir. The sys/wait, cstdlib and temp_dir includes go with the runner. The new runner must keep the redirection order, the quoting, and the -1 result for an abnormal exit. Existing decode tests, especially one where args redirect stdout, should pass unchanged.